Appending a point to the chart-point library stores it even when the record cannot be read back, for example with a temperature or moisture content outside what the reader accepts, or with no name. Listing then stops at that record, and it can never be listed or deleted. Such points should be refused with a clear reason. Deleting by index should also reject INT_MAX cleanly.

Right now AppendLibraryPoint encodes the point into the new tail of the file bytes and writes the file without checking anything. The decoder is becoming stricter: it now refuses temperatures and moisture contents outside the typed-value limits and reports which one failed. Any record the decoder rejects ends the list, so storing one leaves a record that is stuck in the file. Rather than copying the limits into the append path, I decode the freshly encoded record with DecodePointRecord and refuse it as CannotWrite when that fails. This keeps both sides using the same rules. When the decoder sees an unused slot it returns nothing and leaves the damage text empty. That probably means a blank name, so in that case I report "the point has no name".

In DeleteLibraryPoint, the bounds check computes index + 1 in int, which overflows when index is INT_MAX. I will compare the index against the record count, bytes.size() / kPointRecordSize, and cast to size_t before multiplying to get the offset. Tests should cover three things. An out-of-range or unnamed point must be refused, and the file must be left untouched. A valid point must still be appended. Deleting at INT_MAX must return NoSuchRecord.